The vertical-grid setup routines `SETsig` and `grdsig` (both the log-unit and the state overloads) take the number of levels under the bare name `mz`. Elsewhere that name probably stands for a different level count, so anyone reading or calling these routines can easily mistake which grid's size is meant. The parameter should be named consistently as the level count of the grid being built, the same way in all four signatures and everywhere it is used inside them. Behaviour, checks, log messages and results must stay exactly as they are.

Today `SETsig` walks `SIGMA_DEFAULTS` and picks the entry whose `mz1` or `mz2` equals the `mz` argument. It then fills `zlev1` from that entry when `zlev1` is 0.0f, and if nothing fits it calls `stop` with the message about choosing other z-grid parameters. `grdsig` first checks that `T0` is positive. It then builds levels with either `levels_from_heights` or `levels_from_polynomial`, depending on `heights`, validates them with `check_levels`, and writes the "ZEB vertical grid created" banner. Each routine also has a `State&` overload that only passes `st.out` and the other arguments through. In all four functions the level count is called `mz`.

The trouble is the name, not the logic. `mz` is generic. In a model that works with several vertical grids it probably also names another level count, perhaps in `State` or in nearby code, so a reader cannot tell from these signatures which grid the value describes. I'm renaming the parameter to `mzo` in all four signatures and in every use inside the bodies, which are the table comparison, the two level builders and `check_levels`. That way the name says it is the size of the output grid these routines produce. I'm not adding a wrapper type or a struct for the grid parameters. That would change every call site for what is only a readability fix, and the existing overload pair already gives a clear split between log-unit and state callers.

A parameter rename in C++ leaves callers untouched, because arguments are positional. Any header declarations probably still say `mz`, though. I need to check them and rename them too, so the declared and defined names match. The anonymous-namespace helpers (`levels_from_heights`, `levels_from_polynomial`, `check_levels`) may have their own `mz` parameters. Those are local to their bodies and work correctly as they are. I'll leave them for now unless the same ambiguity shows up there. Inside the `State&` overloads I have to forward the renamed argument and not anything like `st.mz`, if such a member exists, because that would silently change the value passed.

Tests should show that nothing changed. `SETsig` should pick the same defaults for a level count that matches `mz1` or `mz2`, and it should still stop for a count that matches neither. `grdsig` should produce the same `sigma` and `z` arrays in both heights and polynomial mode, and it should still reject a non-positive `T0`. A plain build that compiles all callers confirms the signatures are unchanged for them.